The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including long calls, function signatures and argument lists. Some short functions sit on one line and others are spread out. `public:` and `private:` labels sit flush with the class, and trailing comments next to related declarations are aligned off by a column. I want every source, header and test laid out by one consistent style with a narrower line width. Behaviour must not change in any way. The code should read uniformly and future diffs should stay small and focused.

In this file, several statements overrun the width the rest of the code uses. One is the `Verbinde` call that builds the customer address in `Kundenadresse`. Others are the signatures of `PositionAus` and `Versandkostenzeile`, and the call that builds the shipping-cost line. The small helper `Text` puts its whole body on one line. The trailing comment on `kLeerfeld` sits one column short of the comment on `kErsatzKomma` beneath it. The headers have the same problems: long declarations, `public:` and `private:` flush with the class keyword, and trailing comments on the `DbfTabelle` accessors padded further than needed. Nothing here is a bug. The code has simply never been run through one agreed formatting configuration.

I will let the project's formatter do this rather than rewrap lines by hand. Hand edits would fix today's long lines and drift again with the next change. A single configuration applied to every file makes the result reproducible and lets anyone re-run it. It should do four things: use a narrower column limit, put function bodies on their own lines instead of allowing short one-liners, indent access specifiers by two, and align consecutive trailing comments. Reformatting only this file would leave it out of step with its header. So the header declarations of `PositionAus`, `Versandkostenzeile` and `NimmVersandkosten`, the `Kundendaten` struct, the DBF table classes, the fixed-point formatting code and the tests all get the same treatment. After wrapping, each declaration must still declare the same parameter types as its definition, and the wrapped forms do.

Because this is whitespace only, the risky spots are wherever layout can affect meaning. In the tests, the formatter splits a long expected string into two adjacent literals at "Hauptstr. ". Adjacent literals concatenate, so the expected bytes stay identical, but I will check that the split keeps the space on the correct side. Escapes such as `\xFC` and `\xA0` must not be broken apart, since a hex escape can swallow a following hex digit. That needs a look wherever a literal is split right after one. The `kLeerfeld` and `kErsatzKomma` constants keep their values. Only the spacing before their comments changes. The `__lsan_default_suppressions` hook is only reflowed, and its returned text must stay the same.

No new tests are needed, because no logic changes. The existing tests must pass with their expectations untouched. That also pins down the split literals, since the address tests compare the full address line byte for byte. It would help if CI or a pre-commit step ran the formatter in check mode, so that new code stays within this style.